Several test files each carry their own copy of the same small helper. It asks liblouis for the braille cells of a text, marks the test failed with the table's name if the translation fails, and returns the cells. The copies have already drifted apart in small ways. The check and the failure message should live in one shared place so every test reports a liblouis failure the same way. Formatting of the touched files should be tidied to the project's style at the same time.

Right now this file's `Louis` declares a vector, calls `test_support::LouisCells` inside `EXPECT_TRUE(...) << table`, and then returns `Trimmed(cells)`. The other test files repeat the same three lines but return the cells untrimmed. I'm giving the shared test-support header a value-returning helper, `LouisCellsOrFail`, which does the `EXPECT_TRUE` with the table name and returns the cells. That means the header has to include gtest itself. Each local `Louis` then becomes a one-liner, and here it just wraps the result in `Trimmed`. I'm deliberately not moving trimming into the shared helper, because only this file trims and the others compare the full cell runs. I'm also keeping `EXPECT_TRUE` rather than switching to `ASSERT_TRUE`, since an assertion can't return a value from a non-void function, and an empty result still fails the later comparison clearly. The behaviour stays the same: on failure the cells come back empty, they are trimmed as before, and the message still names the table.

The remaining edits are formatting only. I re-indent the continuation line of `kEnv` and split the long `EXPECT_EQ` message onto its own line. No new test is needed beyond the existing ones still passing against the same expected cells.